The main form shows the path of the HEX file to upload but says nothing about who released or signed that file. The operator should see the signer on the same line, at the right end beside the file name, before uploading. In the compact start mode this should stay hidden like the other file controls.

In the Rules function, widgets are put into fit groups. The group information boxes and fields get kStretch. CheckBoxLockFile, ButtonSetFile, ButtonSetFileExe, LabelSpeed, ComboBoxSpeed and LabelNoteCount get kShiftLeft, so they keep their size and move as the form resizes. I am narrowing EditFile and placing a new signer label between it and the Lock checkbox. The label has a fixed width and sits at the right-hand end of the file line, so it belongs with the lock and file buttons in the kShiftLeft group. If I put it in kStretch or left it out, it would probably drift or overlap the checkbox when the width changes.

Other places need the label too. It goes into TFormControls. BuildTopRows has to create it. ApplyStartModeLayout has to hide it. The EditFile textChanged handler has to refresh it. The layout test should pin EditFile at 453 wide and the signer label at 513,10,178×21.